Opening a source file too large for the memory the process can get should not bring the program down. Today a huge file, such as one with millions of lines, can exhaust memory while the editor loads it. Instead, Open should refuse with the usual "Run-time error '7': Out of memory" message and leave the text already in the editor untouched.

Open reads the file and hands its contents to the text box. Nothing checks beforehand whether the process can afford that. A text widget costs far more memory per line than the file's size on disk, so a file of a few megabytes of newlines can need hundreds of megabytes. When an allocation fails partway, the program dies instead of reporting an error. Catching bad_alloc after the fact is unreliable, because the failure may happen deep inside Qt or as an OOM kill. So I want to estimate up front. I'm adding a platform function, availableMemory. On Linux it takes MemAvailable from /proc/meminfo and caps it by whatever RLIMIT_AS and RLIMIT_DATA leave after subtracting what statm says the process already holds. On Windows it takes the smaller of the available page file and the available virtual address space. Open then needs to compare a cost estimate for the text against that figure and raise error 7. That estimate, and where Open makes the check, still need working out.

The test should pin down exactly what a user sees. It writes 4,000,000 newlines, which is far beyond a 128 MiB headroom for the text box. It sets RLIMIT_AS to the current virtual size plus 128 MiB, runs open, and restores the limit before asserting anything. It then checks for the single out-of-memory message and that the editor still holds "kept". The file's header comment also gains the memory case.